Typed odds are read only as their nearest binary floating-point value. With odds formats now selectable, odds figures should be worked out on the decimals exactly as the user typed them, so that typed values come through without binary rounding error.

Today ParseNumber handles the blanks, sign, locale separator and exponent, then hands the text to from_chars and returns a long double. That is fine for arithmetic, but a value like 2,1 is not exactly representable, and recovering the typed decimals from the double would mean guessing with tolerances or re-formatting. I want an exact form instead: a sign, the digit string without leading zeros (empty for zero) and a power-of-ten exponent. Reading odds in each format, through ParseOdds and ShowOddsYield now taking the format, probably builds on this, and those callers need a look.

I keep ParseNumber as the single judge of the grammar. The new parser returns nullopt whenever ParseNumber does, then walks the already-valid text. It collects the digits and counts those after the separator, whose bytes are never digits, so a multi-byte separator works. It then reads the exponent, saturating at a billion so the subtraction cannot overflow. Tests should pin down that "0,0012e3" gives digits "12" and exponent -1. They should also cover zero and negative inputs, leading and trailing blanks, a huge exponent, and rejected text.